The ODBC and GUI plug-ins each carry their own copy of the module-loading machinery: the lock, the handle, the version check, unloading on mismatch, and turning a failure from inside the module back into an exception. The copies have already drifted apart. They check the version differently, and only the GUI side has a lock-free fast path. I want one shared way to load, version-check, call and unload a plug-in module. Database failures must still reach callers as EDatabaseError with the same kind, SQLSTATE and native code, and ODBC behaviour must stay as it is today.

Today the plug-in side of the ODBC module keeps its own `g_moduleLock`, `g_handle` and `g_module`. `Module()` takes the lock on every call, even after the module is loaded. It calls `LoadModule` with `kOdbcModule` and invokes the entry with no arguments. It then compares `module->Version` with `kOdbcModuleVersion` and unloads the handle on a mismatch. Every operation of `ModuleConnection` that can fail passes an `OdbcError` by reference, checks the `bool` result and calls `Raise`, which rebuilds an `EDatabaseError` from message, kind, SQLSTATE and native error. The library side has a matching `Guarded` helper that catches everything and fills the `OdbcError`. The GUI plug-in does the same job a different way. It uses an atomic pointer with double-checked locking, passes the version into the entry, runs an `Initialize` step, and has its own error class. Two hand-written loaders mean two places to get the unload path or the version check wrong.

I am moving the common parts into the shared modules header next to `LoadModule`. That means a `Module<T>` holder that owns the handle and the loaded interface, with `Load(reason)` and `Unload()`. It also means a `ModuleInterface` base that carries `Finalize`, and a `ModuleFailure` value that crosses the boundary instead of a per-module error struct. The version moves into `ModuleSpec`, so the shared loader checks it and the ODBC file no longer does. I am not just tidying the ODBC file in place. That would leave the GUI copy, and any later module, to repeat the lock and handle logic, and the point is to have one.

On the call side, each operation becomes `CallModule` around a lambda that hands the module a `ModuleFailure`. `CallModule` raises when the failure is filled, and for `Connect` it passes the returned connection through. The interface methods turn from `bool` to `void`, since success is simply an empty failure. `OdbcModuleInterface` becomes a class deriving from `ModuleInterface` with a virtual `Connect`, instead of a struct of function pointers with a `Version` field. The library entry and the `Bridge` therefore change together. `Guarded` gives way to a shared `IntoModuleFailure`, and `Close` keeps swallowing its failure into an ignored value. The ODBC entry has to return an object of the new shape; I still need to check it against the header.

The global is `constinit`, so `Module<T>`'s constructor must be `constexpr`. The ODBC file no longer needs `<mutex>`, because the lock lives inside the holder. `DisableOdbcModule` shrinks to unregistering the opener and calling `g_module.Unload()`. That call has to be a no-op when nothing was loaded, and it must call `Finalize` before unloading the library, as the current code does.

The edge cases that matter are these. A database error must keep its `ErrorKind`, SQLSTATE and native error across the boundary, which means `ModuleFailure` has to carry those diagnostics and `CallModule` has to raise `EDatabaseError` from them rather than a generic exception. A non-database exception inside the module still ends up as a message. A failed load or a version mismatch still raises `EDatabaseError` with the reason, and it must leave nothing half-registered. Loading again after `Unload` must work, since the plug-in can be disabled and enabled again.

Tests should pin down several things. A failing query through the module surfaces as `EDatabaseError` with the original kind, SQLSTATE and native code. A failed `Connect` raises and does not build a `ModuleConnection`. A module whose version does not match is refused and unloaded. Disable then enable loads the module afresh. Disable without any prior load does nothing.